When libxml2 reports a parse error, our handler copies the parser's message to standard error exactly as it comes. That message quotes parts of the document, so a value holding line ends or C1 controls can start new lines in the output, or act on the terminal. A line can then be made to look like a real message, for example "VDS signature verified: Ok". Each XML error should produce only its single message line and its position line. Any quoted text should be escaped, just like other foreign text on the console.

Right now `XmlDoc::customErrorHandler` passes `error->message` straight to `fprintf`, followed by a newline and then the "Line: %d, Column: %d" line. libxml2 messages usually end in their own '\n' and can quote attribute values. A value such as `xml:space="&#10;…&#13;&#10;&#x9B;"` therefore emits raw newlines and a UTF-8 CSI into stderr. The console escaping I need is already written as `consoleText` in the main program's source, but XmlDoc can't reach it there. So I'll move it into a shared header under the `Iso22376` namespace, and both the main program and XmlDoc will call `Iso22376::consoleText`. The escaping test that lives with the console code should probably move together with the function. In the handler I'll first strip one trailing '\n' from the message, because escaping it would leave a visible "\n" at the end of every line. Then I'll escape whatever remains. A null message still becomes an empty string.

The new test loads that document and captures stderr. It should check three things: exactly two lines come out, the first starts with "XML Error: " and contains the quoted value as the escapes `\n`, `\r\n` and `\xC2\x9B`, and the second starts with "Line: 1, Column: ". I'm not fixing the exact message text or column, because those depend on the libxml2 version.